When a new calendar month begins, the relay server's per-period byte counters for already-connected clients do not always reset. If a new client connection is the first thing to notice the month change, the existing clients keep last month's traffic, so the period totals in the snapshot stay wrong. The counters should start the new month at zero no matter what triggers the rollover.

Right now rollPeriodIfNeeded zeroes the connected clients' counters only when metrics_->rollPeriod() reports that this call performed the roll. The usage tables can roll the month from other paths, and a new connection is one of them, probably through a join path that ends up calling rollPeriod. When that happens, the later rollPeriodIfNeeded gets false and returns early. The connected clients never get reset, and their old bytes keep showing in PeriodBytesSent and PeriodBytesReceived. Depending on the roll's return value ties the client reset to whichever caller won the race, which is the wrong thing to depend on.

My fix is to remember the month the clients were last zeroed for, in clientsResetFor_. The constructor sets it from metrics_->periodStart(). rollPeriodIfNeeded then always calls rollPeriod, reads periodStart(), and resets the clients whenever that period is later than the remembered one. resetMu_ guards the check and the update so two threads cannot both reset, or reset and then regress the value. This works whoever rolled the month. A test should connect two clients, send traffic, advance the clock past a month, and let a new Join be the first event. The snapshot should then show zero sent and received bytes.